Bots misbehave around harmful hazards and at point-blank range. A bot will pick a standing spot inside spikes or another damaging hazard, and it can die there again and again. Face to face with a target, a bot's gun can stick out past the target, so its shots start on the far side and fly away. The bot keeps firing and never hits, and it stands still doing so. Bots should stop beside damaging hazards, step out of one they are standing in, and back off when too close to land a shot. Otherwise matches stall and look broken.

Each tick, BotSteering::Tick runs Steer, Aim, Shoot and KeepTrackOfProgress, then sets the reload input. Steer picks an x on the current node's top, adjusts it for openings and stopped lifts, and walks there. Nothing in that path knows about hazards, so the chosen standing spot can sit inside spikes. HasShot checks reach, line of sight and whether the muzzle is blocked by a wall. It does not check whether the muzzle has passed the target. At close range the muzzle can end up beyond the target's spine, every bullet leaves pointing away, and the bot stands there "having a shot" indefinitely.

For the muzzle case I want a geometric test, MuzzleBeyond. It takes a vector from the shooter's right humerus to the target's spine, and another from the muzzle to the spine. If their dot product is <= 0, the muzzle is at or past the target as seen from the shoulder. I also use this test in two places. HasShot gets it so the bot stops counting the shot as real. A new KeepClear step runs after Shoot and before KeepTrackOfProgress, and when the muzzle is beyond the target it sets input.move to FullRight or FullLeft, away from the target's x. Fixing only HasShot would let the bot stand there without firing. Pushing it back restores a real shot. The test returns false with no weapon, no weapon data, or a dead target.

For hazards there are two parts. In Steer, when the bot is not in the Fetch state, I pass toX through BotNavigator::StandClearOfHarm. That function moves the target x to whichever side of an overlapping damaging hazard is nearer the bot, and tries a few times for hazards placed side by side. Fetch is left alone because a pickup may lie inside the hazard, and refusing to go there would stall that goal. Then KeepClear handles a bot that is already standing in harm, for example one that landed there or stayed after fetching. It finds the harm with BotNavigator::FindHarm over the body box and walks out by the nearer edge. It does nothing if the bot is dead. It also does nothing if some movement is already chosen or if interactTicks is still running, so a bot that is walking through, or still picking something up, is left to continue. The muzzle backoff sets move first, so it takes priority over leaving the hazard in the same tick. That seems acceptable.

FindHarm counts only active hazards whose data has positive damage, so harmless hazards are not avoided. The navigator side also gains trap and below-the-world checks. I need to include HazardData.h in this file for hazard bounds and data, and the header needs declarations for MuzzleBeyond and KeepClear.

The match test should pin this down. It runs every configuration on either map, some on a Crossroads map edited to have spikes on a ledge and a pit cut into the ground under it, and also with a still local player. It should assert that armed bots keep travelling and firing, that no living bot stays near one spot for ten seconds, and that no bot dies three times running in a harmful hazard.